The fake back end only keeps a window's surface pixels, so screen tests cannot tell what a user would actually see. When the render target draws straight into a lent window surface, a half-composed frame sits in those pixels, and nothing shows whether it ever reached the screen. I want the fake to track what each window displays, changed only when a present or a surface show puts parts on screen. Tests should be able to watch every such moment, and to run with windows counted as seen or unseen, so that whole-frame presentation can be checked both ways.

Today each FakeWindow holds one `pixels` vector. Present writes the frame into it and logs a line. ShowSurface logs a line and returns false unless the window is live and lending is on. So the pixels are the surface, not the screen. For the lending case that is exactly the problem: the target composes into the lent array, and a test that reads `pixels` mid-frame or after a failed frame sees the surface's state. It cannot tell that state from what was shown. A test that wants to prove no begun frame is ever shown needs a separate record of what is on screen.

I'll add a `shown` vector beside `pixels`. CreateWindow starts it as a zeroed copy. A private `Show(FakeWindow&, const Rect&)` copies one rectangle of the surface into it as it is at that moment, and forces the alpha byte to 0xFF so the result reads as a displayed, opaque colour. Present calls it for every rect it was given, and ShowSurface does the same for its rects. Fills write only the surface and show nothing, which matches how a real window behaves until it is presented. Show clips the rectangle to the window: the start is clamped at 0 and the end is computed in 64 bits and capped at width and height. A negative origin or an oversized rect therefore cannot index outside the arrays, and an empty one does nothing.

Resizing needs care. When ApplySpec gets a new width or height, `shown` must take the new size while still holding what was visible in the overlapping top-left area, with zeros elsewhere. That copy indexes the old array with `w->width`, so it has to run before the lending branch overwrites the width. I still need to check that the non-lending path also ends up with `width`/`height` matching the spec. Otherwise Show would index `shown` by a stale width.

ShowSurface no longer refuses when lending is off. It answers for any live window and records the show. Refusing is a policy of the old fake, not something a show of a live window implies. Whether the target ever calls it without a lent surface still needs a look. I am also adding `SeeWindows`/`WindowsSeen`, defaulting to seen, as an override of the Backend query. The target can then choose between copying whole frames into a seen window and composing straight into an unseen one, and tests can force either.

For tests that must catch every intermediate screen state, an `ObserveShows` callback runs after each present or show with the window handle and the FakeWindow as it then is. It is invoked while `mu_` is held, so it must not call back into the fake, or it would deadlock. The header comment has to say so. It is stored under the same lock.

Existing screen tests switch from `pixels` to `shown`. LentScreenTest becomes parameterised over seen and unseen. The new tests should pin down two things through the observer: a frame that has begun but not ended never appears in `shown`, and an uncapped render loop only ever shows whole frames. The cleared-frames test should check `windowSurfaceLent` rather than whether the target draws into the window.